The print button on the main window does nothing: clicking it leaves the memo's text unprinted. It should print the memo's contents through the usual print dialog. The printer settings chosen there should also stay in effect for later prints while the window is open.

Right now TForm1::TransparentButton6Click has an empty body, so the print button is dead. I want it to hand Memo1 to a print job, along with the form and its Dialogs instance, and let that job handle the dialog and the output. The printer choice should stick across clicks. So rather than building a fresh printer object on each click, I keep one job per window in a member, m_printJob, that starts null. An accessor, printJob(), creates it on first use with the form as its parent, so Qt frees it when the window goes away. Creating it lazily means windows that never print don't pay to set up a printer.

The header needs only a forward declaration of PrintJob. The implementation file includes its header. A test should check that repeated calls to printJob() return the same object, and that clicking the button reaches the job with Memo1. The job's own behaviour when the dialog is cancelled probably still needs a look.